When playback starts at a time offset, the pictures before that start should be held back until the play time reaches it, up to a second's worth. Today a picture that arrives before the start target is known ends the hold-back for good. Earlier frames can then show.

Right now holdUntilStarted sets a separate m_holdUntilStarted flag and zeroes m_heldPictures. In holdsBack, unless the frozen or stopped check already holds it, a picture is held only if that flag is set, m_startTarget is non-negative and fewer than MaxHeldPictures have been held. Any picture that fails this check clears the flag and resets the count. So if a picture comes in while m_startTarget is still -1, probably because the target is stored after holdUntilStarted is called, the hold is dropped and never comes back. I want m_startTarget alone to decide whether a picture is held. The count limits how many are held and is reset only by holdUntilStarted, so I drop the flag. When the cap is reached, the count stays at the cap and nothing more is held until the next start.

Without the flag, a stale target from earlier media could hold pictures of newly loaded media. A new handler begins with a count of zero, so load has to reset m_startTarget to -1. A test should start at an offset with pictures arriving before the target is set. It should check that they are held once the target is set, that at most MaxHeldPictures are held, and that a reload holds nothing.